Unsent sales currently wait until the operator uploads each one by hand. After a sign-in or a failed upload, they should go up to the cloud on their own. The shop needs a setting to turn this off, and the settings screen must keep whatever the shop chose when it is saved without changes.

The settings-screen test TEST(ConfiguracoesTela, SaveWithoutChangesKeepsSwitchesAndNormalisesTexts) does two things. It sets a few switches away from their defaults. It then checks that every boolean member in its list of TSettings pointers comes back the same after a save with no edits. The new conf_fila_envio switch in TSettings defaults to true and is read and written as "fila_envio", so it needs the same protection against the screen silently resetting it. If I leave it out of the list, the screen could drop it and no test would notice.

I will set s.conf_fila_envio = false before the save, because a default of true would hide a screen that simply ignores the field. I will also add &TSettings::conf_fila_envio to the pointer list, right after conf_enviar_venda since the two are related. The screen itself probably still needs a control bound to the field, and that wiring needs a look. conf_controle_caixa is also new, but this change leaves it out of the test.